Three places in the codebase each have their own copy of the same "write every byte to a descriptor, retrying short and interrupted writes" loop. They are the atomic file writer, the zip extractor and the database package archiver. The copies differ only in pointer type. I want one shared helper that all three use, so that a fix to this loop lands everywhere at once and the copies stop drifting apart.

Today FileLocations.cpp has its own writeAll, a file-local function in an anonymous namespace that takes a std::string_view and trims the view after each write. ZipExtractor has writeFully taking a const char*, and DatabasePackage has writeFully taking a const uint8_t*. All three do the same thing. They retry on EINTR, fail when write returns zero or a negative value, and advance by the count written. The cleanest common signature is a const void* plus a length, because it accepts char buffers, byte buffers and string data without casts at the call sites. I'll make it a public static on FileLocations, since that class already owns file I/O and the header is easy to include. The body moves out of the anonymous namespace.

After that, writeAtomically passes bytes.data() and bytes.size(). ZipExtractor and DatabasePackage drop their local copies and call FileLocations::writeAll, and DatabasePackage needs the FileLocations include. ZipExtractor's includes still need a look. The header comment should say that errno reports the failure. A test should cover a zero-length write returning true, and a write to a closed or read-only descriptor returning false.